The input reader accepts a run file even when one of its mode codes holds a value the solver has no branch for. That includes the gas model, the equilibrium/ideal switch, the start-definition mode, the data source, the calculation method, a negative point count, an unknown mixing rule for the gas models that use one, and an unknown heat-capacity form for a component. It also quietly raises a negative start amount to the small floor, so a wrong sign is never reported. Such files should be rejected at read time with an error code, so that nothing later in the run works on nonsense values.

Right now readRecords returns false only when a record is missing, cannot be parsed, or a count does not fit the arrays. Once the fields are parsed, the value of each code is never checked. IGL, IGAS (after normaliseModels takes its absolute value), ISO_TPVS, I_DEF_ANF, IDAT, I_BER_METH and Zahl_d_Pktt are taken as they come. Later in INFILE, any RN0 entry below 1e-11 is set to 1e-10. That floor is there to keep logarithms from blowing up, but it also turns a clearly negative amount into a legal one.

I plan a single predicate, codesKnown, which runs right after the last record (the project text) has been read. A failure there goes through the same false path as an unreadable record, so the caller's existing error handling applies and no new return path is needed. IGL is a sparse set: 0, 1, 2, 5, 6, 9 and 10. IGAS, ISO_TPVS, I_DEF_ANF, IDAT and I_BER_METH are each a contiguous range, so a small within helper keeps those checks to one line apiece. Mi_Regel[0] only matters when IGAS is 4 or higher, so I check it only in that case and leave files for the other models alone. I_Cp(i) is checked for components 1 to KOMP_ZAHL. This depends on KOMP_ZAHL already being range-checked against the arrays earlier in the reader, which the existing count checks should handle, but I want to confirm it. The check has to come after normaliseModels, otherwise IGAS could still be negative.

For the start amounts, I set IRC_INFILE to 9 for any RN0 below -1e-10, and that check has to run before the floor. The tolerance allows tiny negative round-off that the floor would absorb anyway. The floor still runs before the early return, so values are in a sane state even on the error path. I should check that 9 is not already used for some other error and that callers know what it means.

Tests should cover each code at its boundaries: the last accepted value and the first rejected one on both sides, the holes in the IGL set such as 3, 4 and 7, a bad mixing rule with IGAS below 4 (accepted) and at 4 or above (rejected), a bad I_Cp in the last component, and RN0 values of -1e-11 (accepted) and -1e-9 (code 9).